Some source lines in the tests and tools run past the project's column limit. The "cut short" case in the interrupted-upgrade backup test is one of them. They should be rewrapped to the standard formatting so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the UpgradeToolTest case that refuses a bad backup, the "cut short" entry in the cases table sits on a single line. That line holds the label, the lambda that truncates the backup to 5 MiB, EIO, and the expected "failed to read pblock " message. It is longer than its neighbours and probably over the configured column limit. Other files have the same kind of overlong printf and ASSERT lines, and some lines are wrapped more tightly than the formatter would leave them, such as the kSides table. So this looks like one formatting pass across the tree and not a change to any logic.

I will break the entry after EIO and put the message string on its own line, aligned with the brace initializer as the formatter would place it. The label, lambda, error code and message text all stay exactly the same, so the test checks what it checked before. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still builds and passes.